Each frame record (an index followed by the 512×512×3 RGB bytes) is far larger than a pipe's usual capacity. When our output goes to a pipe, the writer and reader trade many small partial transfers per frame. The output stream should grow its pipe so a whole record fits, as far as the system allows. Non-pipe outputs, such as regular files, must keep working without errors.

Today OutStream writes to whatever descriptor it is given and leaves the pipe at its default size. Meanwhile the Emitter is moving to one gathering write per chunk, so each write is several whole records, well beyond a default pipe. I want the constructor to ask for a fixed capacity, a constant OutStream::PIPE_BYTES chosen to hold a frame record, with fcntl F_SETPIPE_SZ. An unprivileged process cannot go past /proc/sys/fs/pipe-max-size, so when the request is refused it should fall back to the largest size allowed rather than give up. If the descriptor is not a pipe, the call simply fails and the stream carries on. Trying this at the stream itself, rather than leaving it to whoever sets up the pipe, means every caller benefits.

The test should make a pipe and construct and destroy an OutStream on the write end. It then checks that F_GETPIPE_SZ is at least the smaller of PIPE_BYTES and the limit read from procfs. It checks "at least" because the kernel may round the size up. Since the test queries the descriptor after destruction, OutStream probably must not close a descriptor it was handed. A second case uses a temporary file: write three bytes, flush, and expect the file to end at offset 3. This pins that a non-pipe is left alone and raises no error. The test needs algorithm and cstdio.